String keys are encoded as if the computer always uses a US keyboard layout. For anyone typing on another layout, such as German or Dvorak, a stored string comes out as the wrong characters. Checking, encoding and reading back string keys should follow the layout the computer actually uses.

Today BuildKeyRecord encodes a String slot's rowText with EncodeStringPayload(rowText) and nothing else. That means the mapping from characters to key reports is fixed to one table, presumably the US one. The same holds for CheckTypedString, CheckTypableString and ReadSlot. So a user on another layout can enter a text that is accepted and stored, and the keyboard then types different characters. A character that exists only on their layout is refused outright. The fix is to let the caller pass a KeyboardLayout into the encoder.

I add a const KeyboardLayout& parameter that defaults to UsKeyboardLayout(), and forward it to EncodeStringPayload. The default keeps existing callers and tests working unchanged, and it is cheaper than a global layout setting. Only the String branch uses the layout. The other branch still builds the record from the first recorded report, with the Once flag in a Once row. The model stores a pointer to the layout, so the layout has to outlive it. The check, encode and read-back paths should all use the same layout. A test should show that, on a non-US layout, the same text gives different payload bytes than on US, and that the default call still gives the US bytes.